Reading a test fixture file takes seconds for a few megabytes in the unoptimised sanitizer builds, which slows tests that load larger documents. Loading a file should be fast in those builds too, and still return exactly the file's bytes.

Today ReadFileBytes opens the file in binary mode and builds the Bytes vector from a pair of istreambuf_iterators. That goes through the stream a byte at a time, and in the unoptimised AddressSanitizer or ThreadSanitizer builds each step is instrumented. A file of a few megabytes then takes seconds. I want to read the whole file in one call when its size is known.

I open the file with ios::ate and take the size from tellg, but only if the stream opened; otherwise I treat the size as -1. If the size is not negative and seekg(0) succeeds, I allocate a buffer of that size and read into it. Then I shrink it to gcount, so a file that comes up shorter than reported still gives only the bytes actually read. If tellg or the seek fails, I clear the stream state and fall back to the old iterator path. That keeps the result the same for a missing file, which still gives empty bytes. A test should check that the bytes read back equal the bytes written, for an empty file and for one of several megabytes.